Clicking Disconnect while a store or factory reset is running goes wrong in two ways. First, it asks about unstored edits, although those edits are exactly what is being written. Second, if the click comes during the sequence's last exchange, no later step notices it, so DMX output is never switched off and the unit is never let go. Disconnect should end any running sequence cleanly, and a pending quit should happen once the write is over.

Today on_connect_clicked calls settleUnstoredEdits whenever a unit is attached. It then sets cancelRequested and calls switchDmxOff only when the link is idle. Otherwise it relies on the running load or store to notice cancelRequested at its next step. That fails when the click lands during the last exchange, such as the store command, a factory-default packet or the live-data start. No later step checks the flag, and SequenceScope's destructor looks only at sequenceDepth and loadPending. So I want to track whether the disconnect has actually switched DMX off. I reset a flag, disconnectDone, when the button is clicked, and switchDmxOff sets it when a cancel is pending. The outermost SequenceScope, where sequenceDepth reaches zero, is the one point every sequence passes through. There, if cancelRequested is set and disconnectDone is not, it calls cancelCommand. I prefer this to scattering more checks through every sequence step.

The same end point is the right place to clear loadRunning and call quitIfPending, so a quit that waits for a write goes through once the write is done. The unsaved-edits prompt is skipped whenever sequenceDepth is nonzero. restoreFactoryDefaults needs early returns between packets, and the read-back in verifyStore should report that the store happened but was not verified. Tests should pin down two things: a disconnect issued during the final exchange still switches DMX off exactly once, and nested scopes do not act until the outermost one ends.